The program ignores its command line: both the switch handling and the start-path lookup are empty stubs. Users can't pick another settings file with /#s=, set the menu position with /#m=, give extensions with /#f=, choose keyword sets with /#g0 to /#g9 (with or without ="words"), or include subfolders with /#u. Passing a folder or file also does not open it. These switches should work anywhere on the line, in any case, with the first occurrence winning. The first token that names an existing folder or file, quoted or not, should become the start path.

Today ApplySwitches and FindStartPath take the command line and do nothing. So programPaths.settingsPath keeps whatever it had, no menu, filter or keyword state comes from the line, and startMode and startPath are never set. Both functions need real bodies. The run order probably stays as it is: switches first, then the start path, then the settings file. That matters because a bare /#g asks the settings file for the words, so the selection state has to be recorded before LoadSettings runs.

For the switches I want one small helper that finds the first case-insensitive match of a name with FindI and takes the value up to the next blank. It should tell "absent", "too long" and "given" apart, so a value over 258 characters counts as not given and is not cut short. The settings switch always starts from the default, exeFolder plus baseName plus ".ini". It only uses the /#s= name, joined to the exe folder, when the joined path fits PathText::kCapacity and the file exists. A name cut to fit the buffer would point at a different file, so in that case I keep the default. /#m= passes a non-empty value on to ParseMenuOption, and /#f= passes a value of at least three characters to ParseFilterOption. Both get a trailing "\r\n" so the existing option parsers see the same shape they get from a file line. I'd rather reuse those parsers than write a second grammar.

Keyword sets need more care. Each set's selected flag starts at 0. A quoted form /#gN="..." needs a closing quote and at most 513 characters between the quotes. If either check fails, the set stays unselected. Otherwise the flag becomes 2 and ParseKeywordSet runs. If that parse leaves the flag at 1, the set counts toward selectedCount and turns filterActive on. A bare /#gN with no quoted value sets the flag to 2 and leaves the words to the settings file. I test the quoted form first, because the bare prefix also matches it. /#u sets includeSubfolders.

For the start path I walk the line myself rather than splitting on blanks. A quoted path can contain spaces, and an opening quote in the middle of a token ends the token before it. Each token is unquoted and trimmed, then kept only if it is an existing folder or file. A folder loses its trailing backslash. The check for that backslash has to step through cp932 lead bytes, or a double-byte character whose second byte is 0x5C would lose half of itself. Paths of 260 characters or more are rejected. A token is only collected up to 519 characters, and CR, LF and tab are dropped. The first token that passes sets startPath and startMode to 1. If none passes, startMode stays 0.

Edge cases to watch: a lone quote character, a switch at the very end of the line with no blank after it, an unclosed quote, and a switch that appears twice (only the first counts). The rest of the startup path, how LoadSettings reads the selected flags and the ordering in the fake OS, still needs a look to confirm that a flag of 2 is really treated as "read from file".

Tests should use the fixture with C:\app\ and Qivora.ini. They should pin down that /#s= with a missing file keeps the default, that /#S= in upper case still works, and that /#g3="a | b" fills Words(3) and activates the filter. They should also cover a bare /#g3 taking its words from the ini, an unclosed quote leaving the set unselected, a quoted folder path with spaces and a trailing backslash becoming the start path, and a line with no existing path leaving startMode at 0.